The renderer that plays a performance through a plug-in, block by block as a DAW does, handles notes, controllers, parameter changes and similar events. It has no path for poly pressure or program changes. A performance that carries per-note aftertouch or program switches therefore renders as though those events were absent. The renderer should deliver poly pressure to plug-ins that have an event input. It should route program changes to the plug-in's program-change parameter the way a DAW would, and it should count whatever it has to skip, so that rendered output matches what a host would produce.

Right now `Renderer::addEvent` switches on the performance event's kind. Notes become events in `events_`, or they count as dropped notes when the instance lacks an event input. Parameter events go straight into `inputChanges_`. MIDI controllers go through the controller's MIDI mapping, which is cached in `controllerMap_` for each render. Poly pressure and program change have no case of their own, so they never reach the plug-in. The header comment and the `RenderResult` counters say nothing about them either.

Poly pressure is a real VST3 event, so I'll treat it the same way as notes. If there is no event input, `droppedNotes` goes up. Otherwise I build a `kPolyPressureEvent` on bus 0 at the offset and quarter position, with the channel, the pitch taken from `event.number`, the pressure from `event.value`, and a noteId of -1. If `addEvent` fails, that also counts as a drop. Program change is harder, because VST3 has no program-change event. A host finds a parameter for it. I'll follow the DAW order. First I ask `instance_.mapMidiController` for `kCtrlProgramChange` on the channel. If that yields nothing, I fall back to the first parameter flagged `ParameterInfo::kIsProgramChange`. In either case I walk the controller's parameter infos to pick up `stepCount`, because program p has to land at p / stepCount. When the mapping returns an id, the walk matches that id and does not look for the flag. I considered folding program change into `controllerMap_`. I decided against it because that cache holds only a found flag and an id, with no step count, and it never falls back to the flag.

Lookups happen once per channel, and `programTargets_` caches them. That cache has to be cleared in `render` next to `controllerMap_`, or a second render would reuse stale targets. There are a few edge cases. A stepCount of 0 means a continuous parameter, and I'll divide by 127 in that case, which is probably the nearest thing to a MIDI range. The value is clamped to 0..1, so a program number above the step count can't overflow. When no target exists, the event counts under `unmappedControllers`, and the `RenderResult` comment needs to say that. The controller pointer might be null, so the loop checks it. If mapping succeeds but the walk doesn't find that id, the target is still marked found and uses the default step count.

Tests should check a few things. The ADelay plug-in should get a program-change parameter with 127 steps that its MIDI mapping reports for controller 130 on any channel. Its processor should turn that parameter back into a 0xC0 byte, and poly-pressure events into 0xA0 bytes. On the renderer side, a test should confirm that program p arrives at p/127. It should also confirm that plug-ins without a target or without an event input bump the right counters, and that the parameter count tests move up by one.